The editor window tests check the sidebar's background colour by sampling the point (570, 200), scaled by the host factor where one applies. That point is probably no longer plain sidebar: a button now sits there, so the sampled pixel shows the button rather than the sidebar and the colour checks fail or mean little. The tests should sample a spot of bare sidebar that stays clear of its buttons. They should keep checking the light colour, the dark colour and the scale-2 colour, so that a broken sidebar background is still caught.

Three tests sample the sidebar. OpensAtItsRectangleFollowsTheHostScaleAndRunsTwice checks (1140, 400) in a 1200×744 image, which is base point (570, 200) at scale 2. FollowsTheDarkPreference checks (570, 200) against kDarkSidebar. PaneOpenDrawsThroughTheDisplayImageAndLeaksNothing checks (570, 200) against kSidebar in an 870-wide image. The comment on the colour constants says these are background drawings, so each probe has to land on plain sidebar. Buttons in the sidebar probably cover or border (570, 200) now, so the pixel there is not kSidebar.

I will move every sidebar probe to (570, 290), a gap between the buttons, which becomes (1140, 580) at scale 2. I keep x at 570 so the probe stays inside the sidebar's width in all three layouts, including the pane-open one, where the panel is sampled at x 700. I considered loosening the tolerance of `near` or checking the button colour instead, but either choice would weaken a test about the background or tie it to button styling. I will note in the comment beside kSidebar that (570, 290) is the plain spot between the buttons, so the next layout change does not have to work this out again. The comment above the scale-2 checks also has to list the new base point. The panel and banner probes stay as they are.

One risk remains: (570, 290) must fall in a gap in both the light and dark themes and at both scales. The scale-2 point is 290×2 = 580, which is well inside the 744 height. I should check the button layout to confirm that y 290 is clear of every button and of any focus ring or shadow around one.